One run-loop test checks two unrelated things: that a screen whose output wants no frame is neither animated nor drawn, and that a removed screen is left alone and keeps animating. When it fails, its name and result don't say which behaviour broke. It should check only the no-frame behaviour, with a name that says exactly that.

The test builds a RunLoop with no event source and adds a second screen, a JournalSaver writing to its own Journal. It runs a frame and checks that the no-frame screen's journal holds only "frame" and "present", while the other gets layout and a draw of {{0, 0}, {30, 20}}. Then it goes on: it clears the journal, calls removeScreen on the saver, expects screenCount() to be 1, runs another frame, and expects the removed screen's journal to stay empty and the saver to still be animating. The "AndScreensComeAndGo" suffix admits the test is really two tests.

I'll cut the test off after the first frame's checks and drop the suffix from its name, so the name states the single behaviour it covers. The removal checks still matter: a removed screen must not be touched again, and the loop must not stop an animation it did not start. They probably belong in a test of their own, where they can set up a removal directly instead of relying on what the no-frame scenario leaves behind. I still need to confirm that coverage exists elsewhere, so that cutting them here loses nothing.